Two behaviours in the display window feel wrong. First, when I open a project and cancel one of the three file dialogs (run, occupancy, time plan), or cancel the dialog from Change Time Plan, I get an error such as "Talvo file is not specified!". Cancelling is a normal choice and should stop quietly while keeping the project that was already loaded. Second, when playback runs past the project's end step it jumps back to step 0, an empty frame. It should stop on the last frame, with Start still enabled, so I can see the final state and step back from there.

Today the display session treats an empty answer from the file chooser as a user error. In `open()`, an empty first, second or third answer produces "Talvo file is not specified!", "Occupancy file is not specified!" or "Time Plan file is not specified!". `changeTimePlan()` does the same with its one dialog. The chooser returns an empty string when the user cancels, so every cancel shows a message box. The rule I want is that an empty answer means cancelled: return false, post no message, and leave the model alone. The existing checks still need to hold: 12 cells and Change Time Plan still enabled. A missing file that was named is a different case and keeps "Time Plan file not exists!". The command-line path probably goes through the same code, so one lone argument also opens nothing and posts nothing. Its test has to change to match.

For playback, ticking past the end step now resets the step to 0. I'll make it stop the timer and keep the step at the end step, so step 300 in the corridor test. `startEnabled()` stays true and the timer stays off. From that stop, Step Back has to move to the end step minus one in a paused state, and Start has to play again from 0. Otherwise Start would run zero frames and stop again. The window has to keep its slider and counter label at the end value, not reset them.

In this session test I'll pin three things. The number of prompter messages stays unchanged across all three cancel cases instead of matching a text. After a cancelled Change Time Plan, `lastMessage()` is empty. One tick past step 300 leaves the step at 300, the timer off, and Start enabled. The playback unit and window tests can cover stepping back and restarting from 0.